The printed money voucher (receipt or payment) does not show which voucher it is. The report receives the company block, the contacts, the heading and, for a receipt, the acknowledgement, but nothing tells it the voucher's number. A printed slip therefore cannot be matched back to its saved entry. The print should carry the saved voucher's number, and the voucher print test should pin this down.

The test saves a receipt, prints it, and collects the report formulas by reading formula slots 1 through 12, skipping empty ones. It expects exactly the company name, address, phone, fax, email, website, TIN and CST, then Vouhed with the heading, and for a receipt formattext2 with the acknowledgement. No formula carries the voucher number, so the report has nothing to print it from. I want the printing code to pass the number as its own formula, VoucherNo='<number>', set after the heading and the acknowledgement. The printing side still needs a look to settle which slot it goes in.

In the test, the expected list ends with VoucherNo set to the vno returned by save(). The slot scan has to widen as well. A fixed 1..12 window could miss a new slot outside it, or a formula at slot 0, and the test would then fail without saying why. I'll scan 0 through 16 so nothing set is skipped. Because empty slots are skipped and the comparison is on the whole ordered list, the test still pins the order, and it still catches a stray extra formula. The number goes last for both kinds, so a payment, which has no acknowledgement, still ends with VoucherNo. I'll extend the comment above the test to mention the voucher's number.